Every point-set class source repeats the same hand-written IsA and IsAKindOf bodies, which differ only in the class and its base. XelMathSetOfPointsNDWithVectors should share that one identity definition with the rest, so the copies cannot drift apart or name the wrong base.

Right now XelMathSetOfPointsNDWithVectors spells out IsAKindOf by hand. It returns true when iName is non-null and strcmp matches ClassName, and otherwise it defers to XelMathSetOfPointsNDTwoTangents::IsAKindOf. IsA just returns ClassName. The shared internal helper header is gaining XelMathDefinePointSetIdentity(Class, Base), which expands to exactly those two bodies. It closes with a static_assert, so each use takes a trailing semicolon like a normal statement. I replace the two hand-written functions with one use of the macro, naming XelMathSetOfPointsNDTwoTangents as the base.

The expansion depends on ClassName and std::strcmp being visible at file scope, as the current code already assumes. The helper header already pulls in cstring. A macro is what fits here, because each class needs its own out-of-line member definitions rather than something inherited. The base also has to be named correctly, since a wrong base would quietly change IsAKindOf results. Other point-set sources probably need the same swap. A test should check that IsA returns this class's name, and that IsAKindOf accepts this class's name and the names of its ancestors. It should also check that IsAKindOf rejects null and unrelated names.